The check tests hard-code C:\WINDOWS as the workstation's Windows folder, along with its system32\drivers\etc path for hosts and services. On a machine where the Windows folder lives elsewhere, the tests write and delete system files in the wrong place and fail. The tests should ask the platform where its Windows folder is, so that the suite passes wherever it runs, including the Windows build, whose drive C: is shared by every test.

Right now the CheckTest fixture builds the etc folder from the kEtc constant, "C:\\WINDOWS\\system32\\drivers\\etc", and writeSystemIni writes straight to "C:\\WINDOWS\\system.ini". That is correct only when the platform's Windows folder really is C:\WINDOWS. The installer code probably resolves these paths through the platform, so any other folder puts the fixture and the code under test out of step. I will drop kEtc. The fixture gets two members: windows, taken from windowsFolder(ws.platform()) (pulling in shell/settings.h for it), and etc, built from windows plus "\\system32\\drivers\\etc". These members have to be declared after ws, because they read it during initialisation and members initialise in declaration order. writeHosts, writeServices and writeSystemIni then build their paths from the members.

Every test that still uses std::string(kEtc) or a literal C:\WINDOWS path has to move to the members: the hidden-hosts and deleted-file cases, the repair tests, and HostsFolderFollowsThePlatform, which writes the 9x hosts and services under windows. The install fixture should also seed fresh hosts, services and system.ini files itself, since the shared C: on the Windows build can carry files over from earlier tests. The seed that AggiornaClientTest writes for hosts then becomes redundant. HostsFolderTest hard-codes C:\WINNT, so it has to skip when the workstation's facts are not as given. The existing tests already pin down the behaviour, and once moved to the members they should pass whatever Windows folder the platform reports.